On the GDI mahjong table, the game-start notification currently does nothing: it returns 0 and the table stays as it was. When a new hand begins, the dealt rows should be laid out from the table state. The own tiles face up, the others' tiles face down, and the last discard is cleared. The start button should hide, the turn clock should start and show, the joker indicator should be marked large with its timer set, and the pass button should appear disabled. If there is no table state, nothing should be dealt and no clock should start. Without this, players cannot see a new hand.

Today CMJSceneBase::OnGameStartNotify is an inline stub that returns 0, so the GDI table ignores the start of a hand. I want to move it out of line into the GDI events source. The header comment names that as gdi/scene_base_gdi_events.cpp. The work of building rows splits naturally into LoadDealtRows. It builds the flower and hand rows from the table state: the own tiles face up, the others face down, and the drawn place set for the chair to discard. It returns false, with a log line, when there is no state. That mirrors ResetAndRestoreRows, which already logs and returns null without a state. I keep it separate rather than reusing the restore path because a new hand is not a restore. The restore path also stops the watchdogs and rebuilds from a mid-hand state.

Hiding the start button needs a new host hook, ShowStartButton, on the host interface next to ShowClaimButton. Every host implementation probably has to add it, including the test host, and that still needs a look. The handler should then clear the own view's last discard, start the clock and mark it shown. It should also flag the indicator wall slot as large, set only the indicator timer, and show the pass claim button disabled.

The test should pin down several things: the return value of 1, the hidden start button, and a standing count equal to anHandCount[0]. It should check that no own tile has face 200, the face-down value. It should also check the clock-start increment, that wall slot 40 is large once nJokerIndicatorPos is 40, that the timer list contains only kIndicatorTimer, and that control 1810 is visible but disabled. A second table with null options should deal nothing and start no clock.